Trailing comments in the cabinet decompression sources are aligned by hand with three spaces before `//`, and some long lines run past the width the rest of the code keeps. Bring the code to one consistent formatter-style layout so these lines stop drifting.

In this header, the forward declarations of `Lane` and `Crew` and the members `lane_` and `held_` use hand-padded gaps before their trailing comments. The other sources do the same: constants like `kRing`, the fields of `Lane` and `Crew`, the members of `FdiContext`, and the `(void)` lines in `FDICreate` and `FDICopy`. Some long expressions also sit on a single line, such as the condition that picks the next lane and the thread-count choice in `decoderThreads`. The fix is to use one space before `//`, line up trailing comments only within a block, and wrap long lines.

This changes only whitespace, so no behaviour moves. The fields, initialisers such as `nullptr` and `false`, and the comment text must stay exactly as they are. The check is that the code builds and the existing tests still pass. Running the formatter a second time should produce no further edits.